The per-block processing path still makes real calls to tiny helpers, such as the one that picks a host bus's channel buffers, on every block. That is avoidable overhead in realtime code. These helpers should be inlined into the block loop without changing behaviour.

busBuffers runs on every process call. For a host bus it returns the host's own 32- or 64-bit channel array. That happens when the array is null or when numChannels is at least count. Otherwise it copies the host's channels into padded and fills the rest with nulls. It already has internal linkage in the anonymous namespace. Marking it inline tells the compiler that I want it folded into its caller. This matches the rest of the pass: quietHolds and passQuietChannels become inline, sortEvents and the setOffline test move into the header, and the process loop reads the latency through a local helper. I prefer plain inline to compiler-specific force-inline attributes, which are not portable.

Nothing about the results should change. A test should pin down two cases. A bus with fewer channels than count must still read its missing inputs as silence and write no missing outputs. A bus with a null array must still get back the host's pointer, which is probably null.